The transport-stream counters and settings (symbol rate in kS/s, analysis limit, short/misaligned read counts, direct-read flag and the rest) are process-wide globals in the stream namespace. Tuning, the NIM reset and the reader all poke them directly. That makes tests leak state into each other: every test has to zero SymbolRateKs or AnalysisMax by hand. It also means two receivers could never coexist. The stream state should be an explicit object owned by whoever runs the receiver and handed to the code that uses it. Behaviour must stay the same.

Right now Tuning::mskSymbolRateChange writes stream::SymbolRateKs and stream::AnalysisMax and resets the Ts*Count counters and TsDirectRead. mskFrequencyChange and lowRateWindow read SymbolRateKs. ResetNIMClick seeds SymbolRateKs to 4'000 and derives AnalysisMax from it, capped at 9360. All of these go through namespace globals. The tests follow the same pattern. The tuning fixture zeroes stream::SymbolRateKs in start() and in the blind-scan fixture, and the reset test clears both values at the end. That cleanup exists only because the globals outlive each test.

I'm passing a stream::StreamState by reference rather than wrapping the globals in a singleton accessor. A singleton would still share state across tests and across any second receiver. Tuning gets the state as a constructor argument next to rx, since that class already holds references to chips, rx, ui and the host. ResetNIMClick takes it as an extra parameter. The reader rig probably owns its own instance, exposed as r.state. In the tuning fixture, tuning() passes a fixture-owned streamState, and the asserts read streamState.AnalysisMax and streamState.SymbolRateKs. In the reset test, the onCall lambda has to capture this to reach the fixture's state. Any other callers of Tuning or ResetNIMClick still need a look so they forward the same instance.

The tests should keep pinning the same facts through the object. A 27500 rate entry gives AnalysisMax 9166. A refused rate leaves SymbolRateKs at 27'500. The reset applies SymbolRateKs 4'000 and caps the analysis limit at 9360. The explicit zeroing in the fixtures can stay for now, since it is harmless.